Two CLI test files each carry their own identical helper that writes a task JSON as the drop file, runs the executable with no arguments, checks that it finishes with status 0 and returns the result text. That duplication should go, with one shared way for tests to do this.

Today each test file has a copy of runTask in its anonymous namespace. It takes a CliProcess and the JSON, calls writeDropFile, then run with an empty argument list, EXPECTs finished and exit code 0, and returns outcome.result. The copies are identical, and a third test file would mean a third copy. CliProcess already owns writeDropFile and run, so this sequence belongs there as a const member. Call sites then read cli.runTask(json), and the comment on the declaration states the contract: the run must end by itself with status 0.

Putting EXPECT_TRUE and EXPECT_EQ inside the helper class means CliProcess.cpp needs gtest included. That is fine because it is test-only code. The checks stay non-fatal, as before, so the caller still gets the optional result to compare. The existing tests in both files keep their expected strings unchanged and switch to the member call, which shows that behaviour is preserved. Once that is done, both local copies can be deleted.